The header list handler decides between paging and id lookup by comparing the request mode against bare 0 and 1. Readers have to guess what each number means, and the handler and clients can drift apart. The modes should be named once and shared, with behaviour unchanged.

HandleGetObjHeaderList reads a tagHdrListReq and sets two flags: paging when request.mode equals 1, and lookup when it equals 0. Those numbers are part of the protocol between client and server, but nothing near tagHdrListReq says which value means what. Any other mode value leaves both flags false. The new comment next to the struct says such a mode still runs the lookup and answers with just the request record. I am not re-checking that claim in the handler body here, only keeping it unchanged.

I am adding two named constants beside the struct definition, kHdrListLookup = 0 and kHdrListPaging = 1, and comparing against them in the handler. I prefer this to an enum class because mode is a plain int32 field inside a wire struct, so the comparisons stay integer-to-integer and the layout does not change. Other places that set or test mode, such as clients, probably need the same treatment, and I still need to look for them. A test should confirm that modes 0, 1 and an out-of-range value each produce the same replies as before.